Loading a large binary Kaldi acoustic model spends more time than it should inside the diagonal-GMM reading. For every pdf, each vector read zero-fills its buffer before the raw values overwrite it. Each component's mean and variance are built in a scratch buffer and then copied into the state, and mixes are appended one at a time. Models with thousands of pdfs pay for this on every load. I want the same resulting model set, built faster. An optional <GCONSTS> block should still count as absent only when its token is missing.

Today `FloatVector` and `FloatMatrix` call `out.clear()` first, on both the text and binary paths. On the binary path `ReadRaw` then calls `out.resize(n)`. After a clear, that resize value-initialises all n floats, and the raw read overwrites them straight away. Most GMMs in a model are the same size, and the scratch vectors are reused across pdfs, so keeping the old contents and letting resize be a no-op avoids a pointless fill each time. The text path is different. `TextList` probably appends, so it still needs the clear, and I'll move the clear onto that branch only. I'll note on `ReadRaw` that it replaces the contents and relies on reuse.

That move has a consequence in `ReadDiagGmm`. It currently clears `gconsts` and then treats "empty" as "no <GCONSTS> block". Once the binary reader stops clearing, the scratch `gconsts` can still hold the previous pdf's values when the current pdf has no <GCONSTS>. Emptiness is the wrong signal anyway. So I'll record whether the token was actually seen, as `haveGconsts`, and use that both for the size check against `weights.size()` and for choosing between `gconsts[m]` and 0. One edge case changes slightly. A <GCONSTS> that is present but empty used to pass silently as "absent". Now it is checked against the component count, and it fails unless the GMM also has zero components. I think that is the more honest reading of the file.

The second cost is in building the mixes. For each component the code fills the caller-supplied `mean` and `variance` vectors, which are allocated in `ReadKaldiModelData`. It then calls `state.AddMix(dim, mean.data(), variance.data())`, which copies them into the state and grows `m_mixes` one element at a time. Instead I'll size `state.m_mixes` to `mixes` up front. For each `CMix` I'll call `SetVectors(dim, nullptr, nullptr)` to get storage of the right dimension, and write `miv[k] / iv[k]` and `1.0f / iv[k]` straight into `m_mean.GetData()` and `m_variance.GetData()`. That removes both the intermediate buffers and the per-component copy. The `mean` and `variance` parameters go away, and the call in `ReadKaldiModelData` drops them.

I chose this over keeping `AddMix` with a reserve because a reserve would still copy every vector once. Writing in place is the only way to avoid touching the data twice. It does rest on assumptions I need to confirm. `SetVectors` with null pointers must allocate without reading from them. `CArray::SetSize` must default-construct `CMix` entries so they are usable before `SetVectors`. And `AddMix` must not set any other field of the mix that I would now skip. If `AddMix` does anything beyond allocating, copying, and returning an index, I have to replicate it. The states come from a freshly sized `pdfs` array, so `SetSize` on an empty `m_mixes` should match what appending produced. The `FreeExtra` call afterwards stays as it is.

`SetSize` also makes the count exactly `mixes`, so a GMM with zero weights yields an empty state, as before. The checks on the means and inverse-variance matrix dimensions sit between reading and building. They still guard the indexing by `m * d`, and that does not change.

A test should load the same model in text and binary form and compare the result against the current output. It should cover every mix's mean, variance, weight and gconst. It should include consecutive pdfs where the first has <GCONSTS> and the second does not, so stale values would show up as nonzero gconsts. It should include pdfs of differing component counts, so buffer reuse across sizes is exercised. And it should include a <GCONSTS> whose length does not match the weights, which must still fail with the same message.